A file search currently stats every folder entry, even when the search criteria never look at size, times or the read-only bit. On large trees this wastes one file-system call per entry. Walks should be able to use the folder listing alone. Search matching must still give correct results when a test needs the missing details. An entry that vanishes before it can be checked must not match.

Today FileFinder::Next calls ReadFindData, which does a statx, for every entry that passes the mask. TSearchCriteria::Matches then tests attributes, size, times, path filters and content on that full record. The listing's d_type already gives the kind of entry, and a leading dot gives hidden. So I plan a listing-only mode that builds records from the listing and marks them with a Complete flag set to false. Links and unknown types still fall back to a stat, because their kind needs the file system. Read-only, size and times stay empty in such records. Matches has to notice this: if the record is incomplete and a read-only, size or time test is active, it completes a copy through CompleteFindData and matches that copy. If completion fails, the entry does not match. This needs an Empty check on the date criteria.

The search test should set up an incomplete record for a 0444 file and pin down several things. With no criteria set, no completion is needed. Once read-only is tested, completion is needed and the file matches. A minimum size above the real size rejects it. A renamed, missing entry with a time test rejects it.